When the order detail screen fails to load its order on first open, it shows nothing but an empty table, with at most an alert that goes away. The user cannot tell an error from an empty order and has no way to retry. The page should state the failure in place of its rows and offer to ask again. An order already on screen should stay, with the failure only tipped over it.

Right now didLoadOrder ends the refresh and returns on any failed answer. The request goes out with its default alert behaviour, so what the user gets depends on that alert. If no order was ever loaded, the table stays blank with no retry except pulling down. The cause is that the screen treats "no order yet" the same as "order already shown". I want to split the two cases on orderDetail. If it has a value, I keep the alert and leave the rows alone. If it has none, I turn the alert off on the request and show the failure in the table through CommonNoDataView::showFailureIn, with getOrderDetail bound weakly as the retry. That way the failure is told once, not twice.

The sibling screens (car detail, owner list, peccancy, cash records) use this same pattern, so I follow it here instead of adding a special error cell. On success I must clear the failure view with showIn(false) before filling the screen, or it lingers after a retry works. A test should pin down three things. A first-load failure shows the failure view and no alert. A failure after an order is loaded keeps the order and alerts. A retry that succeeds removes the failure view.